When a wait for a server process to exit has a time limit and the surrounding coroutine is cancelled, the wait fails with a combined multiple-exceptions error rather than an ordinary cancellation. No caller recognises that as a cancellation, so a cancelled stop or run can be misreported. A cancelled bounded wait should surface as a plain operation-aborted error. A process that has already exited should still yield its status, and a wait that simply runs out of time should still report no status.

Today `wait_exit` first tries `try_reap`. With no limit it waits only on the pidfd descriptor becoming readable. With a limit it races that wait against a `steady_timer` using the `||` operator from awaitable_operators, then falls through to `co_return try_reap(pid)`. The `||` operator is the trouble. When the awaiting coroutine is cancelled, both branches abort, and the operator reports that as `multiple_exceptions`. A caller checking for a cancellation does not see one, so the outcome gets treated as some other failure.

I'll replace the operator with `make_parallel_group` over the two waits, each taken as `asio::deferred`, and use `wait_for_one()`. I'll discard the group's results and decide afterwards from observable state. First I call `try_reap`, so a child that did exit wins even if cancellation arrived at the same moment. Next I read `this_coro::cancellation_state`. If it is cancelled, I throw `boost::system::system_error(asio::error::operation_aborted)`, which is the form callers are likely to know. Otherwise the timer fired and I return `std::nullopt`, as the old fall-through did. The unbounded branch stays as it is. I'll keep a short comment explaining why the operator is avoided, so it doesn't come back. The include switches from awaitable_operators to deferred and parallel_group.

The callers' error classification probably also needs a look, since a boost system_error now escapes and must not be mistaken for an OS failure of the pipe. Tests should cover three cases: a bounded wait cancelled mid-way throws operation_aborted, a bounded wait that times out returns no status, and a process exiting within the limit returns its status.